When the kid wins a level, the gameplay state only copies raw numbers into the level results: time, candy taken and total, damage, health and the stroke's skill rank. The rating is left to the results screen. Instead, the run should be rated once, as the win begins. That means a time rank against the level's rank times, with default times for a level the statistics do not list, plus a candy rank and a skill rank. The rating should be logged and should not change during the rest of the win sequence, so what the player sees matches what they earned.

Today WonEnter calls FillResults. It resets LastLevelResults, records level_number and candy_total from cLevelManager, and records level_time. When the kid exists it also records candy_taken, damage and health. It then clamps stroke->SkillRank() to at least zero and sets filled. Nothing is ranked here, so whatever reads these results has to turn raw values into ranks itself. If it reads the kid's live state later in the win sequence, it can drift from what the run actually earned. I want the rating done once, at the moment the win starts, and stored.

I'll rename the method to RateRun and keep it in WonEnter, so it runs once per win and the win updates never touch it. The results get levelId, level_time, candy_total and candy_taken as before. Rank times come from cLevelStats::RankTimes for the current level number; it returns an optional, and value_or a default sRankTimes covers levels the table does not list. From there, TimeRank, CandyRank and SkillRankOf fill timeRank, candyRank and skillRank, and rated replaces filled. A missing stroke passes -1 to SkillRankOf, which should map to the lowest band rather than being clamped here. I also drop damage and health, since nothing rated uses them. Their consumers still need checking. The rating goes to the engine log with RankLetter for each rank, using a 128-byte buffer.

The header declaration needs the rename, and the source file needs to include cLevelStats.h. In the gameplay test, the filled and damage checks become checks on levelId and rated, and on specific ranks: time rank 4 under the default times, candy rank 2 for half the candy, and skill rank 0 for a stroke that never slashed. To pin down "rated once", the test should raise the kid's candy after entry and confirm candyRank is unchanged when the win screen is requested.